Every Linux backend (GIO trash, TurboJPEG encoder, X11 toast, XCB hotkeys) defines its own one-off deleter struct for C handles. Each new backend repeats this boilerplate, and the copies can drift apart. The release of C resources should be declared in one shared way that all backends use.

Right now the GIO trash backend defines two local deleter structs. UnrefObject calls g_object_unref on a GFile, and FreeError calls g_error_free. It then spells out std::unique_ptr<GFile, UnrefObject> and std::unique_ptr<GError, FreeError> inline. The other backends do the same with TjClose, DisplayClose, CFree, ConnectionClose and KeySymbolsFree. I am moving all of them onto a shared platform/linux/handles.h, whose handles::Free template takes the release function as a non-type template parameter. A template keyed on the function pointer is better than a shared struct per type, because any C free function can be plugged in without writing another struct.

In this file I include that header and add two aliases. GObj<T> adopts a "transfer full" return through g_object_unref, and GErr wraps g_error_free. Since g_object_unref takes a gpointer, I need to check that Free's parameter deduction accepts a GFile*. Behaviour should not change: the file is still unreffed, the error is still freed only when non-null, and the fallback message is still "g_file_trash". A build plus the existing trash test should be enough. The test should confirm that a failed trash leaves the file in place and reports the GLib message.